On a platform without OpenGL, or with a broken driver, the 3D viewer's GL widget never gets a context, and today nothing says so. The window shows up blank, and its first composition goes through the GL that is missing. The viewer should notice this before the window reaches the screen. It should then end with a clear error that names the platform, instead of failing silently.

Right now the surface only reports that its context came up, through kontekst_gotowy, which is sent from initializeGL. When Qt cannot create the context, initializeGL never runs and nothing else reports it. The rest of the viewer waits for a signal that never comes. Qt tries to make the context when the widget is shown at a non-empty size, and again on each resize. So the right place to check is after QOpenGLWidget's own showEvent and resizeEvent have run. If the widget is visible, its size is not empty, and isValid() is still false, the context is gone for good. I'll add sprawdz_kontekst, call it from both events, and have it emit brak_kontekstu. A flag makes sure the report goes out only once, so repeated resizes don't repeat it. The emit goes through bez_wyjatku_przez_qt, the same as the other signals.

The surface only reports the failure and leaves the policy to the window. TOpenGL hides itself from the screen with WA_DontShowOnScreen, stops its timers, and throws blad_krytyczny with the platform name. A test should check that the signal fires exactly once when shown without GL, and never fires when a context exists.